When the program is closed through the window's title bar, the language chosen in that session is lost. At the next start the previous language comes back. The intro screen has no other way out, so this matters most there. Closing the window should keep the chosen language. It should save no game, and the last saved game file should otherwise stay exactly as it was.

Today the language comes back at start-up from the language byte of last72.dam, which only a save writes. Closing the window through TForm1::exiter saves nothing, so a language picked on the intro screen, or during a game, is dropped. Another exit path runs when initialiser_hachage fails in ouvrir_tables_et_images. I don't want a full save here. That would overwrite the last game with the current one, and on the intro screen there is no game at all. Instead I load last72.dam into a TFichierPartie and change only the language byte. For that I split a poser_langue out of poser_reglages, so there is one place that knows where the byte lives. Then I write the file back. The language written is the one from langue_cochee() when that returns a code of zero or more; otherwise I fall back to the global langue.

There are edge cases. If the file is missing or can't be read as a game, I leave it alone and never create one. If it already holds that language, I skip the write. A failed write goes unreported, because the program is ending. The function is called from exiter and from the hashing-failure path. Tests should check three cases: intro close, in-game close, and same-language close. In each, the file should equal its earlier bytes with only the language byte changed, and the language should come back after a restart. A further test checks that closing without last72.dam writes nothing.